When two Tamrisk programs open the same serial device under different names, for example a pty and a link to it, or when one runs as root, both can get the port and fight over the printer. When a device is busy, the operator sees a vague permission error rather than being told who holds it. When a port is lost, the reason shown can be a stale system error such as "Resource temporarily unavailable" instead of what actually happened. The fix should make one device have one owner, whatever name reached it. It should report "<device> is in use by process <pid>", or "by another program", and it should name the device in loss messages.

Today open() passes the caller's path straight to QSerialPort::setPortName. QSerialPort guards against a second opener with a lock file named after the port name and with the exclusive-open flag. A symlink and its target therefore produce different lock-file names, and root ignores the exclusive flag. So two programs, or two opens in one program, can drive the same device at once. When QSerialPort refuses because of a lock, it reports a PermissionError, and we pass that errorString through as it is. The operator can't tell that the port is busy, let alone which process holds it.

My plan is to resolve the path to its canonical file first and store it in a new m_device. I fall back to the name as given when it leads nowhere. The port is opened by that name, so every alias collapses to one lock-file name. On Unix, after a successful open, I take flock(LOCK_EX | LOCK_NB) on the port's handle. flock binds to the inode, not the name, and it holds for root too. If the flock fails, I close the port and fail with an in-use message. I prefer this to making my own lock-file scheme: QSerialPort's lock file stays in place for programs that only know that convention, and flock is released by the kernel when the holder dies, so it leaves nothing stale behind.

For the message, I try to name the holder. On a PermissionError I first look for a FLOCK entry in /proc/locks whose major:minor:inode matches a stat of the device. I skip waiter lines, which carry "->" and so fail the field parse. Failing that, I read QSerialPort's LCK.. file from the usual lock folders and accept its pid only if kill(pid, 0) succeeds or returns EPERM. If neither names anyone, a plain non-blocking open that fails with EBUSY still means the device is held, and the message becomes "by another program". Otherwise I keep Qt's original text, because a genuine permission problem must not be mislabelled as busy. I capture error() before clearError().

Loss reporting needs work too. OnError currently uses errorString for ResourceError, and after a read that hit end of line that string can be a stale EAGAIN. I'll build the reason from facts in a separate LossReason. If the node no longer exists, the device "was removed". The exception is /dev/pts, whose node vanishes when the master closes, which is really a hang-up. If poll saw a hang-up, the message is "The device hung up (<device>)". Anything else is "The device stopped working (<device>)". I compute LineHungUp once and use it for both the filter and the reason. The rule stays as before: a ResourceError always reports, and a ReadError reports only when the line hung up.

The header needs m_device, the LossReason declaration, and a note about the locking contract. The transactor also has to clear AnswerData, StatusBytes and SynCount when a port is lost, whether the loss comes before the call or during the wait. Otherwise an earlier transaction's answer could pass for the failed one's. I'll fold the repeated clearing into a ForgetAnswer helper.

The tests should use a real pty. Closing the master while the port is idle, and again while it is waiting, must each produce exactly one loss. The reason must be "The device hung up (<pts path>)" and the port must end up closed. A symlink to the pty and the pty itself must conflict in both orders, with the error text "<pts> is in use by process <our pid>". Once the holder closes, the second open must succeed. A transactor test should check that a lost port leaves no earlier answer behind.